The box solid's walls and flat base can only be built from a rows × perRow grid surface, read straight from its survey and weld. Other places that already know a surface's rim, as vertex indices with positions, cannot get the same walls and base without copying the triangle-building code. That copying would let the winding and vertex numbering drift apart. I want the walls-and-base construction usable from any rim given in order with indices and positions. Box solids made through the existing path must come out exactly as they do now.

Today BoxParts does everything in one pass. It walks Rim(rows, perRow), turns each GridPoint into a top position with RimPoint and looks up its surface index through weld.Index. It adds a base vertex under each rim point and a centre vertex at the middle of the survey extent, numbering them all from weld.VertexCount(). For every rim edge k→n it adds two wall triangles and one base fan triangle. The geometry itself knows nothing about grids. It needs only each rim vertex's index and position, a base height, a centre and the first free index. The grid lookups are just how this one caller gets those.

So I'll split the work in two. A small pair type holds an index and a Vertex. The core function takes a vector of these, baseZ, a centre Vertex and the first index, and builds the parts. BoxParts keeps its signature and becomes a thin adapter: it builds that vector from the grid and computes the centre from the extent. Another option is to give BoxParts more parameters or overloads. That would still tie the core to SurfaceSurvey and SurfaceWeld, and callers without a grid could not use it. Passing ready-made rim vertices is the narrowest interface that covers both cases. Placement, now declared beside the mesh shape, is probably one of the places where rims come from other sources, but I still need to check how it will call this.

The triangle order and indices must not change. The old local centre index becomes "middle" and is still first + count, so the base vertex order (rim bases, then centre) stays the same. The function uses only centre.x and centre.y and puts the vertex at baseZ, so a caller's centre.z is ignored. The header comment should say the centre lies at baseZ. The rim is expected once round, clockwise seen from above, as before. An empty rim just produces the lone centre vertex, because the loop never runs. The modulo in the loop is only reached when count is at least 1. The header also needs the new declaration and the pair type.

Tests should pin down that BoxParts gives exactly the same vertices and triangles as before for a small grid. A direct test should give the new function a triangle or square rim with known indices and check the base vertex numbering from first, the centre index, which vertex indices each triangle carries in which order, and that the base lies at baseZ even when the centre's z differs.